When a place search against one of the services fails, the code in MainWindow::searchPlaceRequests handles it in several places, and each place repeats the same steps. Each one marks the attempt node as failed, sometimes with a short reason, then shows the error message and returns a failed attempt. A thrown exception, an empty answer and an answer carrying an error string each do these steps by hand. The behaviour should stay as it is: the node shows "error" or "error: <short reason>", and one message names the service and gives the full reason. But it should be written once, so the three cases cannot drift apart.

Today searchPlaceRequests has a lambda, reportFailure, that only shows the error message. Around it sit three failure paths. The first is requestFailed, which gets an exception. For a ServiceAnswerError it marks the node with "error: " plus answer->reason() and reports answer->message(). Otherwise it marks the node with plain "error" and reports error.what(). The other two paths live inside the attempt code. An empty answer (answer.failed) and a non-empty answer.error each call markFailed and reportFailure themselves and then return Attempt::Failed. So the marking and the reporting appear four times, with small differences in how the node text is built.

I want one lambda, fail, that takes the node, the service, a short reason and a full reason. It marks the node with translated("error") alone when the short reason is empty, or with ": " and the short reason appended otherwise. It then shows the message and returns Attempt::Failed, so every caller can simply return fail(...). The split between short and full reason is what makes this work. For ServiceAnswerError the node text and the message text differ (reason() versus message()). For a plain exception there is no short reason, so I pass an empty string, and the empty check keeps the plain "error" node text. For the empty answer and for answer.error, both arguments are the same string. requestFailed shrinks to a dispatch between the two exception cases. One thing to keep in mind: an answer.error string that is empty can't reach fail, because that path only runs when the error is non-empty. That matters because an empty short reason would otherwise lose the suffix.

I could turn reportFailure into a member function instead, but these lambdas capture this and are local to the search. Keeping fail local is simpler. A test should check that each of the four failure kinds gives the same node text and message text as before. It should also check that a plain exception gives exactly "error" with no colon, and that a failing service is reported once and the other service is still asked.